Recording start and stop calls report success or failure as a bool, but callers routinely drop it. Most notably, the controller ignores whether the stream recorder actually started and still logs success and starts its writer. Failures in starting, stopping, writing or reading camera values should no longer pass silently. Every place that deliberately ignores a result should say so and why.

The controller's startRecord, stopRecord, writeOutput, failStart and Run all return bool, and nothing stops a caller from discarding the result. The same holds for UsbDevRecord's startRecord, stopRecord and stopStream, for the camwise private-value readers and writer, and for prepareFrameInfo. Dropped results do occur. In startRecord the controller sets m_targetPath, logs "Video startRecord Success." and only then calls m_pRecord->startRecord, ignoring what it returns. BeginThread's result is dropped in beginWorker. outputCallBack ignores writeOutput, and the destructor and the benchmarks ignore stopRecord. I'll mark these declarations [[nodiscard]] so the compiler finds every such call site, including ones in other files I still need to check.

Each call the compiler flags then needs a deliberate decision. The recorder start is the real bug: I'll check it before recording the target path, and on failure log it and return failStart(), which releases the Morphex handle. In beginWorker a BeginThread failure should at least be logged. The other sites stay as they are but get an explicit (void) cast with a reason. In the destructor, failures are already logged and there is no caller to tell. In failStart the start has already failed. In outputCallBack a short file shows the failed write. In the benchmarks the streams were never started. A test should pin down that a failing UsbDevRecord::startRecord makes the controller's startRecord return false with the handle released and no worker started.